When the disk is full or a quota is reached while settings are being saved, the previous settings file can be replaced by a truncated one, and nobody is told. The settings text is buffered, so the failure only appears when it is flushed, after every write has seemed to succeed. A failed save should leave the previous file whole, leave no stray file beside it, and be reported. A failed first-time creation should leave no file at all and also be reported. The tests should cover a real refusal by the kernel, not only a save that stops early.

The tests for interrupted saves already exist. For every cut-off point k, interruptedSaveKeepsPreviousFile installs a StoppingSaver through ScopedSeam<FileSaver>. It checks that the folder holds only quorvel.txt, and that the file still holds the good contents unless k reaches the full length. interruptedCreationLeavesNoFile does the same for the first creation with kDefaults. Both only model the writing itself stopping. A seam that replaces FileSaver never runs the real Replace, so a failure that shows up later, when the text is flushed, goes untested.

That later failure is where the bug is. The text goes into a buffer, each write is accepted, and a full disk only shows when the buffer is flushed. QSaveFile's commit() flushes, but it puts the file in place whether or not the flush worked. Replace is being changed to flush and check before commit, cancelling on failure, and to fsync on Unix. The tests need a way to make the kernel refuse that flush.

I plan to use RLIMIT_FSIZE. Lowering the soft limit to k bytes makes any write past k fail, as a full disk would. A write past the limit also raises SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit holds. A small RAII class fits this. It saves the old handler and the old limit, sets the soft limit, records whether setrlimit worked, and restores both on destruction. The limit covers every file the process writes, so it must be scoped tightly around the save and no wider. Mounting a small file system would also work, but it needs privileges and setup that a unit test should not depend on. A seam that fakes the flush failure would again skip the real Replace.

To keep one loop per test, I make the two modes data rows, "writing stops" and "refused at the flush", with a Stop enum registered through Q_DECLARE_METATYPE. A helper runs the action under whichever mode the row asks for. It returns false when the limit cannot be set, and the test wraps it in QVERIFY so that case fails loudly instead of passing silently. The edges need care. At k equal to next.size() the whole text fits within the limit, so the save must succeed and the file must read next. At k of 0 the temporary file can be created but nothing can be written into it. In the creation test every k is below kDefaults.size(), so every attempt must fail and leave no file.

The tests should also pin down that the failure is reported. I will expect a warning matching "the settings could not be saved" for every partial save, and "cannot create the settings file" for every partial creation. QTest fails when an expected message never arrives, so this also checks that no warning is missing. Whether the window already emits exactly these texts through the Qt message handler still needs a look. If it does not, the save and load paths need to warn on a failed Replace.

Some behaviour stays outside these tests. Under a file size limit the refusal comes from write during the flush, not from fsync. The fsync path, meant for network file systems that report a full disk only there, is not exercised here. The flock that marks a temporary file as in use is also untouched by these tests.